The single-instance test file does not match the project's formatting conventions. Its includes are not in the expected order, and one call in the main-loop spinning helper is longer than the line limit. The file needs reformatting to match the formatter's output, so that formatting checks pass and diffs stay clean.

The file is a GoogleTest suite that drives the instance listener and the main-thread queue on a real GLib main loop. Nothing about its behaviour is wrong. The problem is layout. The first local include comes first, with main_queue.hpp ahead of single_instance.hpp. That is probably because the formatter treats the header under test as the main include, and the file is about the single instance. gtest/gtest.h also sits ahead of glib.h, which is not alphabetical within that block. In spin_until, the g_timeout_add call with its inline lambda that returns G_SOURCE_CONTINUE runs past the column limit.

I am changing only the formatting. I put single_instance.hpp first and then main_queue.hpp, swap glib.h ahead of gtest/gtest.h, and wrap the g_timeout_add arguments onto a continuation line. The 10 ms tick, the 5000-turn bound and the ASSERT_TRUE message all stay the same, so I need no new test. The existing tests must simply still compile and pass. If the header order matters for other files, they probably need the same treatment, and that still needs a look.